Bar codes print at a different size from the box the editor shows for them. The box comes from laying the code out at screen resolution, where every bar is rounded to whole screen pixels, so a narrow bar can come out up to half as large again, or smaller, than the printer makes it. Users place and size codes by what they see, and then the printout overlaps or misses its neighbours. The box on the page should match the printed code at any zoom, while printed bars stay whole device pixels so scanners can read them.

Today `AdjustRect` sizes the box with `engine.Size(ScreenPixelsPerInch())`. The engine lays the code out with every element a whole number of device pixels, which is right for a printer but coarse at 96 per inch: a narrow bar is rounded to one or two screen pixels, and the whole code scales with that. The printer path in `Draw` lays out again at `canvas.DpiX()`, rounds at a much finer grain, and so lands at a different physical width and height. The box and the print disagree because they round on two different grids.

I want one grid for sizing. Sizing is anchored at a 600-dot resolution, the kind of printer the code is most likely to go to. I'll put that value as a constant on the class, with a static helper that takes `engine.Size` at that resolution and converts it to logical pixels with `MulDiv`. `AdjustRect` then uses that helper. The alternative of keeping screen sizing and stretching the print to fit would break the whole-device-pixel rule that scanners rely on, so I rule it out. A printer at another resolution still lays out at its own dpi and can round a little differently. I still need to check how close that gets.

`Draw` follows from this. Printers, and image canvases at or above the sizing resolution, keep drawing at their own resolution with `engine.Layout(canvas.DpiX())`, as now. Everything else (the screen at any zoom, and low-resolution image exports) should show the code as it prints. So I build the layout at the sizing resolution, paint it into an ARGB image, and shrink it into a target rect whose size is the layout size put through `MulDiv` with the canvas dpi. That matches how the box itself is rounded, so image and box agree. Averaging with `Qt::SmoothTransformation` turns thin bars into the grey they cover instead of letting them vanish or merge. The old code did this only on screen when zoomed out below 1, and at zoom 1 it drew at screen resolution. That route is now gone, because it brings back the size mismatch. `printing` no longer matters, since the canvas kind decides, so the parameter becomes unnamed.

The transform handling needs care. The old check accepted only a scale with positive factors and a horizontal factor under 1. Now any zoom goes through the image. For a pure positive scale I map the target to device space, reset the transform and draw the pre-scaled image at the aligned rect, skipping it if that rect is empty. For rotated or mirrored panels (rotation, or a negative `m11`/`m22`), resetting the transform would draw it unturned. There I leave the transform in place and draw the image into the target with `SmoothPixmapTransform`, so the painter turns it with the panel. `save`/`restore` still wrap both.

Tests that compare a code's bounds with `Engine(...).Size(96)` now have to use the new helper. That covers sizing after creation and after bad data, codes that follow the recipient table, and the bar code form's OK path. The existing test that builds the pattern at the printer's resolution should still pass, because printer drawing is unchanged.

The key new test renders every type from `bcUPC_A` to `bcPostnet` with its sample data on a 600-dpi printer canvas. It measures the painted rect and checks that the width and height equal the box's logical size times 600/96, within one logical pixel (600/96 device pixels) of rounding. That pins down the promise users care about: what the page shows is what comes out.